Retyping a DTMF memory with the same text it already shows changes nothing. The save only writes memories whose text differs from what was loaded. If a memory's six bytes decode to something shorter or different from what is stored, the user cannot make it be written as shown. A memory the user typed into should always be stored as shown. An untouched one should keep its bytes.

Today LoadDtmf keeps each decoded text in c.dtmfLoaded, and StoreDtmf calls encode only when a box's text differs from that copy. "Changed" therefore means "different from the decoded string", not "touched by the user". Those are not the same when the decoding loses information, for example when the bytes stop at an erased byte or hold something the text can't represent. In that case, retyping the exact text leaves the raw bytes in place, though the user clearly meant "this is what I want stored".

I'll replace the copy with a record of user edits (dtmfEdits, a UserEdits). BuildDtmf registers each QLineEdit with watch, and StoreDtmf asks changed(edit) instead of comparing strings. The programmatic setText in LoadDtmf must not count as typing, so I clear the record after filling the boxes; I still need to confirm that clear and watch behave that way for setText. A user who types and then restores the original text still counts as having typed, which is what we want. The header comment changes to "typed in since, as shown". A test should check both cases: a memory left alone keeps its bytes, and retyping the identical text gets encoded.